Today the only way to save a project is "save as" (SaveProject on Ctrl+S), which asks for a name every time. Users want an overwrite-save (上書き保存) on Ctrl+S. It should write straight to the project file the list came from or was last saved to. It should ask for a name only when the list has no file yet. "Save as" should stay available under another shortcut.

The shortcut table in menuShortcuts maps MenuItem::SaveProject to Ctrl+S. SaveProject is the named save that opens the 名前を付けてプロジェクトの保存 dialog. That means the common quick-save keystroke always brings up a file dialog. I want Ctrl+S to mean save-again, through a separate SaveProjectAgain item with its own handler, SAVEPROJECTAGAIN_ON, registered next to SAVEPROJECT_ON in the handler table. Keeping the two commands separate is better than teaching SaveProject to skip the dialog, because users still need an explicit way to save under a new name. Following the usual convention, save-as moves to Ctrl+Shift+S, which is not used elsewhere in this switch.

The project file that belongs to the list has to be tracked as part of list state, so that undoing back across a load restores the earlier list's file, or no file. The close question's Yes should take the same path. The test should pin down several things. Saving again after opening p.PRJ writes there with no prompt, and close-with-Yes writes there too. After undoing to before the load, saving again asks for a name, and a later save-again goes silently to q.PRJ and leaves p.PRJ alone.